The buy-service test sources are not laid out the way the project's formatter would lay them out. Argument lists are wrapped by hand, and single-statement loops sit on one line. A formatting check or a later reformat would therefore churn these files. They should be brought into line with the formatter's output, and behaviour must not change.

In StartSlowRequest, the argument vector passed to AppctlArgs for kItemList is aligned by hand under the opening brace and spread across three lines. The formatter would break after AppctlArgs( instead: kItemList goes on its own line, and the whole brace list goes on one continuation line. Sibling test files have the same drift, and it follows the same pattern. Long Ask and RunProgram calls wrap differently, chained stream insertions in failure messages break at the <<, trailing comments are re-aligned, and one-line for loops get their body moved to the next line. The cause is probably that these files were edited without the formatter being run.

I am only rewrapping. No argument, string, order or assertion changes, and I am not renaming or restructuring any helper, so the tests keep checking exactly what they checked before. No new test is needed. Running the suite unchanged, plus a formatter dry run that reports no differences, is enough to confirm the files now match the configured style.